When a scan cannot start because of an invalid argument, the message shows its detail as a fixed English phrase, such as "colour mode not supported" or "no scan resolution". Every other scan message comes from the language module. These details should come from it as well, so that users of other languages see them translated.

Today PlanError carries a stringId and a free text. The plan code builds invalid-argument failures with Fail(kStrInvalidArgument, "…"). ScanSession::Abort then passes e.text into the kStrInvalidArgumentText message, so the English phrase goes straight into the user's dialog. The comment on kStrInvalidArgument even says it has no language text. I could translate the strings at the point where the error is raised. I would rather keep the plan free of the language module. So I give PlanError a detailId, add language-module ids 35355 to 35359 for the five details, and add a small InvalidArgument(detailId) helper for the call sites. Abort loads the detail through LoadString when detailId is set, and otherwise falls back to e.text. That keeps any remaining text-only errors working.

Every call site that now uses a fixed phrase has to switch over: the paper-size index check, the colour mode, the resolution, the too-long check and the output format. The string test must check that each new id, and kStrInvalidArgumentText, has non-empty English text. A plan test should pin the paper-index case to both kStrInvalidArgument and kStrDetailInvalidArgument.